The telephone dialogs (the reference-table editor and the number-format window) get their Help button behaviour as a loose callback that may be empty, so a missing callback silently does nothing. Tests cannot check which help page opens. Each dialog's Help button should reliably open its own page, and a test should be able to confirm it.

Today frmTelDB and frmVorwahlen each keep a std::function<void(QWidget *)> m_help. cmdHelp_Click calls it only when it is non-empty. ContactActions builds the callback with a small helpOf lambda that forwards to services.help->showHelpFor(window). The tests pass {} for it. So a Help click in the tests does nothing, and nothing tells us whether the right page would open. The callback adds indirection and hides a missing service. Both dialogs should hold a ui::HelpViewer& instead and call m_help.showHelpFor(this) directly. A reference cannot be empty, so the null check goes away, and so does helpOf.

In the header I forward-declare ui::HelpViewer inside kw, and the .cpp files include platform/ui/HelpViewer.h. The callers in ContactActions pass *services.help. The test world ContactWorld gets a ui::RecordingHelpViewer that the tests can pass everywhere they now pass {}. A new test points it at a help folder, clicks cmdHelp in frmTelDB and then in frmVorwahlen, and checks that the recorded file names are frmTelDB.html followed by frmVorwahlen.html.